The piano-roll keyboard background misplaces the orange marker for pitch 60. The rows for that loop sit at (88 − i) rows from the top, but the marker is placed using 100 − i, so it lands an octave away from the row it is meant to mark. Separately, drawing the piano roll dereferences the current pattern without checking it, so an empty slot in the pattern list crashes. The marker should sit on the pitch-60 row, and the view should just show nothing when there is no pattern.

In paintKeyboard the loop runs i from 0 to 88 and sets k = 88 − i. It fills a row at k·h, dark if isBlackKeyRow(k) and grey otherwise, and draws a white octave line at k·h + h whenever i % 12 == 0. The orange marker for i == 60, though, is placed at (100 − i)·h + h − 1. For i = 60 that is 41·h − 1, while the row it belongs to starts at 28·h. The 100 is a constant that does not match 88, and the marker ends up twelve rows, one octave, below its key.

I could just change 100 to 88, but the layout would still live as inline arithmetic spread over three branches, which is how they drifted apart. I'd rather have one helper, keyboardRows(), describe every row, the pitch-60 marker and the octave lines, each with a y, a height and a colour. The paint loop then only draws: a rectangle when the height is positive and a line when it is zero. That gives me something to test without an FBO. The helper and the KeyboardRow type need declaring in the header. I still need to check that the colours match the old ones exactly, including the alphas of 155, 255 and 200, and whether the marker keeps its old one-pixel offset from the row edge. The overlay drawing and whiteImage stay as they are.

In drawPianoRoll, patterns holds owning pointers, and the code dereferences the current one straight away. I'll take .get(), check it for null and also check currentOccurrenceIndex against its occurrences, so that shown stays nullptr and the existing empty check skips drawing. A test should pin down that the pitch-60 marker's y falls inside that pitch's row, that there are 89 key rows, and that octave lines fall on row boundaries.